The graphic EQ wires each of its nine band controls to a map index worked out by hand, on the assumption that band b's maps always sit at four times b onward. That holds only while nothing else has installed maps first, and while every band installs cleanly. If the layout shifts, or a band fails to install, a control silently drives the wrong parameter or one that does not exist. The effect should point each control at the Gain parameter of its own band, as that band was actually installed, and the number of bands should follow the band table instead of a hard-coded nine.

Right now the constructor loops nine times, calls VTInstallChild for each band's CBiQuadFilter with four map definitions, and discards any information about where those maps landed. A second loop then adds controls whose single map is 4 * b + 3. The header comment encodes the same assumption. VTInstallChild does know the truth: it reads GetParamMapCount before installing and writes the maps from there. It simply returns void.

So the fix starts in the helper. I want VTInstallChild to return that first map index, and -1 when InstallFilter refuses the child, and document that parameter i of the child is the first map plus i. Then the graphic EQ can record, per band, the first map plus the Gain parameter index, and the control loop uses those recorded indices. I give the Gain parameter index a named constant so the map definition and the offset cannot drift apart. I could instead keep the arithmetic and assert that the map count starts at zero, but that still breaks for any effect that installs children before its bands and makes every future effect repeat the formula.

The loop bound should come from std::size(kBands), which needs the iterator header, so adding or removing a band in the table cannot desynchronise the loops. The failure case needs care: when an install fails the return is -1, and adding the Gain offset yields a small positive number that would look like a valid map. For this change I only make the failure visible through the return value; whether the graphic EQ should skip the control, or treat a failed install as fatal, still needs a look, since as written it would wire the control to a wrong map rather than a missing one. Other callers of VTInstallChild ignore the result today and keep compiling, but probably deserve the same treatment.

A test should build the graphic EQ and check that each control's sole map refers to node b, parameter 3, with range 0.2 to 0.8, and that setting a control changes only that band's gain. Another should install a child before the bands and confirm the controls still land on the right maps.